The zoom window's traces go stale or do too much work. The transformed trace can keep showing old samples after its data changes, and the source trace is decimated over every whole block rather than only the part inside the visible window. Both traces should stay current and cover only the visible window, and they must look the same as now.

Right now RecordSourceLayer records everything into a QPicture for kSourceLayer: the clip to the trace area, the dark-blue pen, one polyline per block, and the dispMax and dispMin labels in the right corners. For each block it runs DecimateSamples over the whole count, then draws through the DrawPolyline and ToPolygon helpers. RebuildPicture calls PrepareDisplayLimits but never refreshes the transformed pyramid, so the transformed trace can keep decimating from stale data. I will rebuild that pyramid on every rebuild, and I will decimate only the sample spans that fall inside the window, offsetting into each block's samples.

I also want to stop recording the two trace layers as QPictures. Instead I will keep them as drawing objects, sourceTrace_ and transformedTrace_, that hold the clip, pen, lines, font, background and labels. The header gets the drawing include and these members, and DrawPolyline goes away. Their layers_ slots stay unused, so the paint path probably needs to draw the two objects at their place in the layer order. The drawing has to keep the old behaviour in a few cases. A single-point line is still drawn as a point, and an empty one is skipped. The cyan background becomes opaque only when pane_.rescaled is set. With drawWaveforms off, the drawing is simply cleared. Tests should check that recordCounts_ still goes up on each rebuild, that only spans inside the window are drawn, that the labels are placed correctly, and that changed transformed samples show up after a rebuild.